The main window's stored position is meant to be that of its frame, title bar included. On start, the window manager instead applies it to the window's inside. The title bar then sits above the screen's edge and climbs one bar higher at every start. The window should come back exactly where it was left.

Today start() moves the window straight to the stored left and top from program_.mainWindow().window(). That happens before the window has ever been shown. At that point no window manager has put a frame around it, so Qt cannot know the frame's size, and the move lands on the window's inside. The position is stored as the frame's, so each run drifts by one title bar. I don't want to guess the frame height or subtract a margin, because that varies by window manager.

My plan has three parts. Keep the early move so the window starts near its place. In showEvent, while the window is not yet placed, install an event filter on windowHandle(). On the first Expose where the handle isExposed(), mark it placed, remove the filter, and move again, when the frame is known. A small placeFrame() holds the move and skips it when pos() already matches. A flag, placedOnScreen_, keeps this to a single pass. A later show does not re-place the window, and the filter is not left installed. A test should run a real window manager on the rig's display, show the window, and check that the frame's top-left is the stored point across restarts.